The grid can crash when a connected handler deletes it. Adding a row, removing a row and deleting the selected rows all raise signals such as RowCountChanged, SelectionChanged and RowColChanged, and some of them repaint along the way. If a handler deletes the grid in response, these operations keep going on freed memory. Each of them should stop cleanly as soon as the grid is gone. Adding a row should return -1 in that case.

Clearing the grid also leaves the old visible-row range in place. Any code that reads it before the next layout then sees rows that no longer exist.

Today AddRow, RemoveRow and DeleteSelected emit their signals with plain emit and then carry on with the grid. AddRow on an empty grid first calls AddColumn, which can run handlers itself. It then calls RefreshIfRedraw and emits RowCountChanged with no check in between. RemoveRow can emit SelectionChanged, or call SetCurrentCell, which emits RowColChanged. After that it clamps m_Row, enables painting, refreshes and emits RowCountChanged. DeleteSelected emits SelectionChanged, reads Changes(), possibly calls RowColSet, and then emits RowCountChanged. In every one of these paths, a handler that deletes the grid leaves the rest of the function touching members of a freed object.

The cause is that emit has no way to report the death of the sender. The surrounding code is already moving to one pattern: a Lifeline guard taken before the risky call, Raise in place of emit, and DrawGrid and RefreshIfRedraw returning false when the grid did not survive. SetCurrentCell, MoveCurrentCell and the scrolling code are getting that pattern too, so I use it here rather than invent something else. A QPointer at each call site would work, but it would duplicate the guard. Deferring deletion with deleteLater cannot be forced on handler authors. Where Raise already reports survival, I return on false. Where the death can happen inside a call that returns nothing useful, such as AddColumn, Clear or the SetCurrentCell step-back in RemoveRow, I check self.Alive() afterwards. AddRow returns -1 in that case, since there is no valid position to give back. In AddRow and RemoveRow, RowCountChanged is only emitted if RefreshIfRedraw says the grid is still there.

RemoveRow needs one reordering. The clamp of m_Row onto the last row currently sits inside the non-empty branch, right after the step-back that a handler may have killed. I move it after the Alive check so it never runs on a dead grid. It then applies after Clear too, which should be harmless because it only limits m_Row to LastRow(). It still matters for a locked or hidden last row that refuses the move. In DeleteSelected, I take the guard before the Clear-or-select branch so one check covers both branches before RowCountChanged is raised. Early returns on a dead grid skip EnablePaint, which is correct because there is nothing left to paint.

Separately, Clear resets the model and the flags but leaves m_RowFirstVisible and m_RowLastVisible pointing at the old contents. Resetting both to -1, before DrawGrid(true) runs, probably keeps the redraw and any later reader from indexing rows that are gone.

Tests should delete the grid from a handler at each of these points. That means RowCountChanged after AddRow and RemoveRow, AddRow on a grid with no columns, SelectionChanged in multi-select RemoveRow and in DeleteSelected, and RowColChanged when RemoveRow steps the current row back from past the end. Each should return without faulting, and AddRow should return -1 when the grid dies during its automatic column. Ordinary removals should still leave m_Row on an existing row when the last row is locked or hidden. Clear should leave the visible range at -1.